While a modem dial is in progress, the operator has no way to stop it. This covers the reset, the initialisation, and the wait for the call to connect. Ctrl+C in the command-line board tool, or cancelling the dial dialog, should end the dial at its next pause. The modem should then be hung up, and the caller should be told the dial was aborted. A stuck dial should not tie up the line. The dialog should also be told when its status changes to "dialling".

Right now StartDial runs its DTR pulse, the ATZ reset, each init line and the settle time as plain SleepMs pauses. DialAndWait then loops on CheckDial until the modem connects, fails, or timeoutMs passes. None of these steps looks at the session's stop flag. A Ctrl+C therefore waits out every sleep and the whole call timeout, and the modem may be left off-hook. I'll make every pause a stop-aware wait on session.Stop(). I'll also check StopRequested before each init line, before the dial command, and on each turn of the DialAndWait loop. When a stop is seen, a single helper hangs up, sets a new interrupted field on DialStart, and sets status to DialStatusAborted(). I'm adding a separate field because reusing the existing fields would make an abort look like a no-modem or init failure, and the CLI needs to tell them apart to return its interrupted exit code.

ResetModem only returns a bool, so when it fails StartDial has to check StopRequested again to tell an abort from a missing modem. DialAndWait should put the port back out of line mode before it returns an interrupted result. The CLI needs to share its interrupt flag with the board session. I'll also add an optional statusChanged callback to DialRequest, which fires once the dial command is out. Tests should cover a stop during the reset, during init, and during the wait: each should hang up and set interrupted with the aborted status, and a stop during the reset or init should never send the dial command.